The reception (admission) form still has several unfinished parts. Ctrl+F7 opens a date-range strip inside the form instead of the record-card dialog, and that dialog should print the visit's findings, such as the prosthesis text and the patient's name. The tooth-chart buttons do not put picked teeth into the findings lists. The medical-history box has no multi-select pick list. The support button ignores the operator's rights, and the main menu cannot open the form. Social-security insurer codes should come from what the login loaded. All of this should behave as in the original program.

Today the form builds its own range panel in buildRangePanel. P_date is a framed strip holding az_date, ta_date, sabt and hazf. It sits in the main layout under the toolbar, and the form keeps RangeValid to record that the end date was left with a valid date. The existing test drives that strip directly: Ctrl+F7 shows it, Return in ta_date does nothing until the field has been left, and it hides once confirmed. That is the wrong place for it. The range belongs to the record-card dialog, TQRCART, which has to receive the visit on the form and print it. So I take the strip, its fields, RangeValid, sabtClick and hazfClick off Tpaziresh. Ctrl+F7 then opens the card with the form's findings, which I gather into a recordcard::Findings through a new findingsOnForm. The test should check that the start date begins as today's Shamsi date, that confirming with RangeValid set leads to a print preview, and that the card's document text contains the prosthesis text and the family name. The two asserts in other tests that P_date stays hidden go away with the widget.

The tooth charts come next. admission::mergeTeeth takes a list and an 8-slot array for one quadrant, and its unit test checks appending, the empty list and duplicates. Merging is really something the chart dialog does across all four quadrants at once. So I drop mergeTeeth, its header declaration, the <array> include and teethMerged from the admission module, and the merging moves to the chart side. The form test then has to cover the same cases end to end. With gherafi[0] set to "1" and gherafi[3] set to "2", picking UL3, UL5, DR2 and UR8 should give "1,3,5", "8", an empty third list, and "2" left alone, not "2,2". That also pins down the quadrant-to-box order. Picks apply even when the chart is closed with reject. BitBtn4 should also open the chart when it gains focus by Tab, and a DL pick should land in jarahi[2].

For the history list, PageDown and Insert on bimari should open Tsearch_s with its rows ticked. A cancel must add nothing. A confirm must add only the codes not already listed, so after "4" is typed and ticking 4 and 6, only 6 and its name "فشار خون" are appended. The dialog count shows that both keys open it.

The constructor still carries a GAP(login) note for the route and the but_posh rights. MAINFORM now exists. I register the "Tpaziresh" route with setRoute, connect rightsApplied to a new applyRights, and apply currentRights at once. That last call matters because the form may be built after the login has already applied the rights. The test applies M1 alone, expecting the button hidden, then adds M9, expecting it visible, and checks hasRoute. I use isVisibleTo(f) because the form may not be shown.

The test for taminInsurer needs the codes the login read, so a small taminCodes helper reads pass().lstTaminCode. The test setup has to add kTamin to that list the way the login would, or the insured paths probably break. That needs a check against the existing insured tests.

Then the includes. The form drops core/shell/login.h from its source because the header now includes it for login::Rights, and it adds the TDandan, TQRCART, Tsearch_s, TMAINFORM and Tpass headers. kNoPatient goes away there, and I have to confirm its message, "هيچ بيماري مشخص نشده است", still reaches Terrore, since the F7 test still expects it.